The soak test never exercises the worst moment in a tablet's upload: the server has committed the party, but the tablet has not yet stamped its local lines with the serial. Today a tablet dies only through the general worker kills, which land anywhere. The test also only moves or merges the back office's own parties, so a tablet never sees its party moved by the desk and has to follow it. I want the soak to hit that window on a share of uploads (settable from the command line), and to mix tablet parties into changes and merges, so recovery is tested where it is most fragile.

Right now `change()` and `merge()` draw only from `officeTables()`. A tablet's party is never moved or merged by the desk, so `movedTo()` on an upload probably comes back empty in every run, and the path where a tablet's dishes follow a moved party is never taken. The upload itself goes straight through `TableUpload::upload`, which commits on the server and then stamps the tablet's lines. A random SIGKILL from the supervisor almost never falls exactly between those two steps. That is the one place where the tablet's file and the server disagree about what has gone up.

To hit that window on purpose I need a hook inside `sendToServer`, after the outcome is known and before `stampTablet`. The hook should fire only when the outcome is Uploaded or Withdrawn, because only then is there a committed serial to lose. The worker installs it on a share of uploads drawn from `m_plan.cutShare`. The hook journals `drawn|id|serial` first, so the audit still learns which serial this upload's lines went up under even though the normal `drawn` record after `upload()` returns is never written. It then writes `cut|<ms>` and raises SIGKILL on itself. I prefer a self-kill over timing the supervisor's kill, because an outside kill can never be aimed at a point between two statements inside the worker.

The supervisor must not count these deaths as failures. When a worker ends, I read its journal before `recordEnd` appends anything, and check whether the last line starts with `cut|`. If it does and the process crashed, I count it separately, bump the worker's restarts, and start it again unless the deadline has passed. It goes through the crash counter unless both hold. The exit status check matters: a journal ending in `cut|` with a normal exit would be odd, and should not be excused. The option needs adding to the parser's list and passing to the child process as `--cut-share`, and the summary line should report the count.

For the desk's side, `change()` now picks any occupied table. If the source is a tablet's table (names starting with `P`, with the tablet number as the next character), the free targets are that tablet's tables plus the office's. Otherwise the targets are the office's tables only. `merge()` simply takes any two open tables. When an upload then reports a `movedTo` different from the table it was sent from, the waiter follows the party. Mostly the meal ends on the old table, and sometimes that table is opened again for a new party. If the target belongs to this tablet, the waiter orders there and uploads again.

That second upload passes `follow = false`, and so does `Session::upload`, so following happens only once and scripted sessions stay deterministic. Without that guard, a second move could chain into recursion.

Edge cases: the lambda captures `id` by reference, which is fine because it runs inside `up.upload` while `id` is alive. `endedByCut` must cope with a missing journal, which it does by returning false. A test should pin down that a cut upload leaves a committed serial on the server with the tablet's lines unstamped. After the restart, the audit should find that party neither lost nor doubled. The supervisor should restart the worker and count it as a cut, not a crash.